When a column is resized in one of the line grids, the other grids are meant to follow. The last column of each grid stretches to fill that grid, though. The widths it pushes back differ, so resizing bounces between grids and the columns fight or flicker. The grids should settle on one width after a single resize.

SincronizaAnchos connects each grid's horizontal header sectionResized signal to a lambda. The lambda walks rejillasLineas_ and calls resizeSection on every other grid whose section size differs from the new width. Each of those calls emits sectionResized on that grid, which runs its own lambda and pushes widths back out. Because the last section stretches to fill its grid, the width it ends up with is not the one requested. The inequality check therefore never stops the echo, and the widths keep going round.

I'll guard re-entry with a static bool in the lambda. While one propagation is running, any nested sectionResized returns at once. A static local is shared by every lambda from this definition, so the guard covers all grids, which is what I want here. It is not per-instance, but that is probably fine since all of this runs on the GUI thread. The flag must be reset after the loop. A test should resize a column in one grid and check that the others take the width once, with no oscillation.